The terminal spends too much CPU drawing text that streams in at line rate. Each drawing lays out and paints the whole window, and that cost dominates. Streaming text should cost less per drawing and less overall, and the face and size should still follow the desktop font.

Right now renderNow picks among three delays: kRenderMs (30 ms) for small changes, kStreamRenderMs (200 ms) once more than kStreamChars (256) characters are laid out, and kFloodRenderMs (250 ms) above kFloodChars (4096). So ordinary streaming draws five times a second, and every drawing lays out and paints the whole window anew. I'm folding the stream and flood tiers into one at 250 ms. Streaming then drops to four drawings a second, and the separate flood constants go away. I'm updating the header comment to match, and renderNow's choice becomes a single comparison against kStreamChars. Echoes and small trickles keep the 30 ms path.

To cut the cost of each drawing, I'm setting only the PreferNoShaping style strategy on the view's font, because the received text needs no shaping. I'm also making modelToDisplay a branch-free count of CR LF pairs. It has to keep the rule that a caret between CR and LF maps to before the break, and it has to clamp out-of-range positions. Tests should check that modelToDisplay agrees with displayText for every position, including CR CR LF and a lone trailing CR. They should also check that the font's family and size follow a desktop font change while keeping the strategy. A draw-cost figure in the benchmark would show the effect.